vexlo.Header needs class-level functions that are callable straight off the class, not bound to an instance. Right now the binding helpers only build module-level builtins, so the header classes, now split across several files, cannot expose them. The functions should report the vexlo module as their __module__.

Today make_function builds a PyMethodDef from a constexpr FunctionDef and hands it to detail::new_builtin with the module. That gives a builtin whose __self__ is the module. It suits module functions, but a function that belongs on a class should carry no self, and it should still report the module name in __module__. METH_STATIC on a PyTypeObject's method table would also do this, but these classes are built from nanobind. So I will mirror make_function. I keep a function-local static PyMethodDef per Def, so the pointer outlives the builtin. I call PyCFunction_NewEx with a null self and module_name, wrap the result in builtins.staticmethod, and set it as an attribute on cls.

PyCFunction_NewEx can fail, and that becomes an nb::python_error. PyDict_GetItemString returns a borrowed reference, so the handle must not steal it. If staticmethod is missing from builtins, ensure reports it. Tests should pin three things: calling the function through the class and through an instance gives the same result, __self__ is None, and __module__ matches the module name.